Oracle 10 in the scenario checks wrongly flags the "drive is not of this edition" box as a failure in one case. A drive-ID read can be cut off just before the link starts and still be unanswered when the link comes up. The same read then goes out again, and the drive refuses the earlier sends. That refusal should count as a refusal of the identification read, and the box should be accepted.

Today `BoxShown` excuses `m_strMsgDriveMismatch` only when some send at or after `m_linkStartedUs` carries the drive-ID read frame and was refused. But the read sent when the link starts is the same request as a drive-ID read sent just before it and never answered, which in effect goes on. If the refusal lands on one of those earlier sends, the oracle misses it and reports a false failure. Elsewhere the parked-send retry accounting is also being reworked, so these carried-over reads probably get exercised more.

I will walk back through `sends` from the end and skip anything at or after link start. Before link start, I take the contiguous run of trailing sends that have the same `id` frame and no sound reply (`soundReplyUs < 0`). I stop at the first send that differs or that was answered, and I move `fromUs` back to the earliest send in that run. The refusal scan then starts from `fromUs`. I prefer this to widening the window by a fixed time, because a fixed window could pick up an older read that was answered, or one that has nothing to do with this one. `m_failureFromUs` stays at `m_linkStartedUs - SECOND`. Tests should cover three cases: a refusal on a pre-start unanswered ID read (accepted), a refusal before an answered one (still a failure), and a run broken by a different frame.